A socket connection lives for a whole shift. After a burst of traffic, such as a large form with thousands of rows or a flood of refreshes after a stall, its receive buffer keeps the grown memory for the rest of the connection, even once every frame has been taken. With many connections this memory adds up. Once the burst has been consumed, the buffer should give back most of that memory while keeping a modest reserve. Any partial frame still waiting must survive intact, and later reads must keep working normally.

Today TNetSocketBuffer appends incoming bytes to FBuffer and hands out frame bodies as views into it. FRead marks what has been taken and FScan marks how far frames have been scanned. Compact only drops taken bytes from the front when there are many of them (kCompactAfter) and at least as many as are pending, and it uses truncate, which never shrinks capacity. So once a multi-megabyte burst has passed, the capacity stays as large as the burst. The test also shows a burst fully taken in one go, ending with nothing pending, or only the first bytes of a ping.

The safe moment to free memory is when TakeFrame finds no whole frame left and FRead is above zero. At that point the views handed out earlier are no longer in use, so the data can move. In a new ReleaseTaken, if capacity exceeds a kept reserve (kKeepCapacity, 256 KiB) and the pending tail fills less than a quarter of it, I copy the tail into a fresh QByteArray of its own size. Otherwise, if nothing is pending, I truncate to zero and keep the capacity for the next read. Otherwise I leave the buffer alone. Either way FScan is moved back by FRead and FRead becomes zero. Squeezing on every take would churn allocations for ordinary traffic, so the reserve limits this to real bursts. Compact gets the same guard, calling squeeze when capacity is over the reserve and more than four times the size.

A HeldBytes accessor exposes the capacity for testing. The test should cover three cases: three large frames in one read, one large frame split across several reads, and large frames followed by a partial ping. After taking everything, held bytes should be at most 256 KiB, and the next read should still yield "next", including the completed ping.